The song list's benchmark still depends on the old list widget: it reads the last title through a widget item and passes the widget itself to title search. Search now takes the titles as plain strings, so the benchmark must keep measuring that search without the widget.

This benchmark fills the song list up to kMaxListEntries, takes the last title with List1->item(kMaxListEntries - 1)->text(), uppercases it and times findTitle(*songList.List1, …). Elsewhere the song list controls are moving off QListWidget onto a list box that exposes text(row) and texts(). findTitle now takes a const QStringList&, so the benchmark no longer compiles as it stands. I read the last title with List1->text(kMaxListEntries - 1), hand List1->texts() to findTitle, and drop the QListWidget include. The existing checks stay: the count must equal kMaxListEntries, and the result must be the last row.

Calling texts() inside the timed lambda means each run probably also pays for building or copying the string list. That may add a bit to the measured time, but it matches what the real "検索" handler does, so the number stays honest. The uppercase lookup still relies on search ignoring case.